In the slip list window, typing a slip number into the " Fiş No" field and pressing Enter does not find the slip. Instead the window's default button fires and the "F2-Fiş Ekle" pop-up opens, as if the user wanted to add a new slip. Enter in that field should look up the typed number. It should also switch the " İlgili Ay" month filter to the slip's month if the slip lies outside the month now shown, and put the grid cursor on that slip. The window must stay open, with no add menu showing.

Right now Enter in the search line edit is not handled as a query of its own, so the key goes on to the dialog's default push button, which pops the add menu. The audit log viewer has the same fault: Enter in its date field opens print. I am fixing both together. Over there, the invalid-date check moves into refresh(), so every filter change refuses an impossible date and none reads it as "no date".

For the slip list, the fix must consume Enter in the search field and run a lookup by fisno. Stopping the default button is not enough, because the user expects the slip to be found. A slip number can belong to a month other than the one filtered, so the lookup has to move the month filter to the slip's month before it selects the row. Otherwise a valid number typed while "Mart" is showing would find nothing. I also need a searchField() accessor so a test can drive the field.

The test should prepare the window for editing and set the month to "Mart". It then types "12" and presses Return. It should check that addMenu() is not visible and that the month filter now reads "Mayıs". It should check that logic().currentRow() exists with fisno 12, and that the grid's current index sits on the row whose first column is "12". The window must still be visible. That last check guards against Enter closing or accepting the window.